The call-history cells still depend on the old records model header and unqualified model types. The record data and its helpers should come from the shared store layer instead. Each cell also repeats its own resize handling only to reposition labels; it should use the table cell's common layout step.

Right now DetailsTableViewCell includes records/RecordsModel.h and its setModel takes a bare DetailsModel. It also overrides resizeEvent, and the source file's version only forwards to ui::TableViewCell::resizeEvent and then calls layoutLabels. RecordsTableViewCell does the same. Since the models and isConnected now live in the store namespace, I point the include at store/Records.h and qualify the types as store::DetailsModel and store::isConnected. The view controllers that hold these vectors or call readHistory, readMissedRecords and deleteRecord need the same qualification.

For layout, I drop the duplicated resizeEvent override and override the base cell's layoutContentSubviews inline so that it calls layoutLabels. The base class then decides when content is laid out. I still need to check that ui::TableViewCell really calls that hook on every resize. setModel keeps its own layoutLabels call, so text changes still reposition labels immediately. A test should check that resizing a details cell moves its labels, and that setModel lays them out for both connected and missed calls.